Several benchmark programs each carry their own copy of the same two helpers. One writes a string out as a whole file. The other cuts the first N statements from a generated mixed scene. The copies can drift apart and have to be fixed in several places. Each helper should exist once and be shared by every benchmark, and the benchmarks' output should not change.

Right now this page benchmark defines its own writeText, which opens the file in "wb", fwrites the text, and checks both the write count and fclose. It also defines firstStatements(count). That function generates a Mixed scene of count * 60 bytes, walks count newlines with find, and keeps everything through the last one found. If it runs out of newlines, it keeps the whole text. The playground benchmark fuses the same two steps into writeStatements, and the page-frame benchmark has another copy of writeText. The logic is identical everywhere, so I want one shared copy of each.

writeText is a file utility, so it goes next to fileSize in the bench-process helpers. firstStatements builds on generateScene, so it goes beside it in the scene-shapes code. I'm giving it a SceneShape parameter rather than hardcoding Mixed, and the callers pass SceneShape::Mixed. The body stays the same, so the existing edge cases behave as before. The scan starts at at + 1, so a newline at index 0 is skipped. If the text is too short, the whole text comes back. This file then needs the shared headers included, which I should check. The page-frame file still needs bench_processes.h. A useful test is that firstStatements returns exactly `count` lines ending in a newline, and the whole text when the scene is short.